The banner value that the drawing code works on is not yet a whole document. Text positions and their automatic flags sit in a separate slot structure beside it. Pictures are bare bitmaps rather than the picture objects the editor owns. The gradient's direction is a bare yes/no, and the pattern's place and colour are not recorded. Because of this, opening, drawing and saving cannot all work from one value. The banner should carry its positions, effects, picture objects and background settings directly. The canvas tests should describe that model, with every drawing result unchanged.

The canvas tests build a small Banner fixture. It owns six TBitmap32 pictures and points banner.Pictures at them. For composition 2 it fills each picture with MakePlaceholderPicture and dmBlend, then hands the raw bitmaps to PreparePictures before DrawComposition2To. Tests that move text write into banner.Slots.Automatic and banner.Slots.Positions. The background test sets bg.GradientHorizontal as a bool and keeps the external photo as a const TBitmap32, probably pointed to by bg.Picture. All of this assumes the banner is a view assembled from separate pieces.

The need comes from making the banner the single document that the open command fills and everything else reads. CurrentBanner now copies the window's TPositionsAndEffects straight into the banner. So the positions are plain members, AutoPositions and TextPositions, not a nested Slots copy. Pictures are referenced as the holders the main window owns, so b.Pictures[k] points at the component itself, not its Bitmap(). The same goes for bg.Picture pointing at extimage. The gradient gets an explicit direction, gdHorizontal or gdVertical. That leaves room for a document format that names the direction instead of storing a flag. The frame tests likewise move to reach positions through f.Banner rather than through globals.

I could keep the Slots struct and fill it from the base class. But that keeps two copies of the same state that must be kept in step, which is exactly what the document model is meant to end. Passing holders rather than bitmaps follows from loading: the open path fills ProjectPictures in place, so the banner must refer to the same objects. In this file I therefore switch the fixture's array to TImage32Holder. Every place that touches pixels goes through Bitmap(): the placeholder assignment, SetDrawMode, Clear, SetSize and the Pixel reads in the assertions. The pointers stored in banner.Pictures stay plain addresses of the array elements.

PreparePictures still takes an array of TBitmap32 pointers, so the shown array is filled with &pictures[i].Bitmap(). That keeps the editor's order, where pictures take their transparency first, and means the transparency check still reads alpha from the picture's own bitmap. The photo in the background test becomes a holder whose bitmap is assigned from ExternalPicture. Comparing the canvas pixel against photo.Bitmap().Pixel keeps the bgImage expectation as it was. The gradient choice must keep its meaning: comp != 1 selects gdHorizontal and composition 1 selects gdVertical, matching the old true/false.

The change also touches other code. The frame-layer tests and the main window's banner builder move with it. Any other caller still using Slots, GradientHorizontal or bitmap pointers for Pictures and Picture probably needs a look. The fixture no longer needs anything beyond the new member names.

The tests should pin down that nothing visible moves. Transparency is written into picture 0's alpha and undone when the row's flag is cleared. A picture whose row is not named in the list is not drawn but still has its rectangle recorded. All six picture rectangles come out of sized holders. Non-automatic slots place text at their own positions, while an automatic slot ignores a stored position. A custom selection uses the third alternation's position. Every preset and background kind still renders, with the colour and image probes giving the same pixels as before.